Changing the index of an open table goes wrong when the new order uses a bookmark of a different length. The record buffers were sized for the old bookmark and cannot be replaced while the dataset is open. An unknown index name also leaves the table half-switched. Separately, an exact resynchronise on a missing record raises whatever error the subclass uses, not a plain "Record not found". Switching should keep the current record, and a failed switch should change nothing.

The base dataset owns `buffers_`, one per window slot plus the scratch slot that `resynchronise` reads into. Nothing lets a subclass swap them once the dataset is open, yet each buffer ends in a bookmark whose length depends on the index. I want a helper that first empties the window with `clearWindow` and then swaps the vector with one the subclass supplies, returning the old buffers to it. The subclass allocated them and knows their size, so it should free them; the base class should not guess an allocator. The caller is then expected to call `resynchronise`. The new vector must have exactly as many entries as the old one, which is why subclasses need the slot count. The engine side builds the new set before reselecting the cursor, so an allocation failure leaves everything untouched. The local `Finally` guard also moves to a shared header, probably `base/ScopeGuard.h`, because the engine table now uses it too.

In `resynchronise` with `rmExact`, calling `readRecord` with `true` lets the subclass raise its own code for a missing record. Passing `false` makes us raise "Record not found" ourselves. Going by the intent, damage should probably still raise the subclass's error even with `false`, but that needs a look. Tests should cover two things. First, switching to an index with a longer bookmark and back keeps the active record and the bookmarks work. Second, an unknown index leaves the old order in place, and an exact resync on a deleted record raises "Record not found".